Three problems in the HTTP request code. First, the completion callback gets a response header that lives in request state already released by the time the callback runs. Second, a proxy that answers every Digest attempt with a "stale" nonce keeps the request retrying for ever. A few retries should be allowed, then the request should fail with an authentication error. Third, when a Negotiate server sends its last token together with the 200, that token is ignored. It should complete the handshake, and a token that does not verify should fail the request.

Today `finish` copies the callback pointer out of the state, frees the SSPI context, frees the state, and only then calls the callback with the record. According to the record's own setup, the header handed to the caller sits in that state. So the callback reads memory that is already gone. The fix is to call `st->cb(&rec)` first and release the SSPI context and the state afterwards. Keeping the record on the stack is fine. Only the order of freeing and calling matters.

In `proxyChallenge`, once we have already answered with Digest, the code gives up only if the new 407 lacks "stale=true". Any challenge that says stale leads to `MORAVEL_I_HTTP_REPEAT` again. That is right for a nonce that expired between challenge and answer. It is an endless loop for a proxy that marks every nonce stale. I want a counter in the op state, `staleRetries`, checked against a small bound (`MV_HTTP_STALE_RETRIES`, 2). A stale challenge past the bound, or a repeat challenge without stale, returns `MORAVEL_E_HTTP_AUTH`. The counter only advances on the repeat-Digest branch, so the first Digest challenge after Basic or nothing stays free. The 401 path for the server probably has its own stale handling, and it still needs a look to see whether it needs the same bound. The new stale tests cover both proxy and server.

For Negotiate, `headerDone` on 200 just records the content length and finishes with 0. With Kerberos inside SPNEGO, the server's AP-REP often comes with the 200, and only that token completes the context. I will add a step before finishing. It runs only when an SSPI context exists, is not yet done, and the server scheme is SSPI. It looks up the token with `mv_http_find_sspi` for our package, and skips it if the package differs or the token is empty. Otherwise it base64-decodes the token and feeds it to `mv_sspi_step`. A decode result of zero or less, or a failing step, yields `MORAVEL_E_HTTP_AUTH` as the finish status. Success records `done`. The buffers follow the thread-local static pattern, the token and input ones sized from `MV_SSPI_TOKEN_MAX`. The output buffer is unused but the step needs one.

On the SSPI side, `gssStep` may produce an empty output for that final token. A zero-length `memcpy` from a null pointer should be avoided there. Credential acquisition with a password also has to name SPNEGO as the mechanism, or SPNEGO finds no credentials. Both belong with this work.

Tests should pin down several things. Squid with Digest should accept right credentials and reject wrong or unknown ones, for both GET and CONNECT. A scripted proxy or server should show that one stale challenge is retried and then succeeds with the new nonce, while a peer that is always stale ends in `MORAVEL_E_HTTP_AUTH` after a bounded number of requests. A Negotiate run against a real KDC and Apache should succeed through the final token. The callback must be reached exactly once in every case.